When the "Move…" menu command on a vector layer fails partway, the page can be left half-moved, with no word to the user. A move that cannot finish should leave the page exactly as it was and tell the user it failed.

Today ObjectMoveItemClick asks the host for dx and dy and calls layer->SetMoving. It then pushes EventLayerMove through FormUpdate with nothing around either step. If the move event stops partway, for example on a large or off-grid offset, layer state and page content can disagree and no message appears. I want both steps inside RunWatched on the canvas, so a short run rolls back and is reported, like other watched operations probably are. It is better to wrap the pair than to check a return value, because a failure can happen in SetMoving's bookkeeping as well as in the event. c->FormResize and the NaviFormResize refresh stay outside and run either way, so the view always matches the restored or moved state.

The command table needs entries that drive the same path. One is "layer move" with a fractional offset off the tile grid. The other is "folder move", where a folder holds the 32-bit and 8-bit layers and all three move. They should pin down that an interrupted move leaves the document unchanged.